The towing report code mixes languages in its public surface. The service description that the rate generator reads has Spanish field names (vehiculo, dia, salida, porcentaje, kilometros, espera, rescate, deposito, dias). The report window's hand-over and state methods are also Spanish (ponerCliente, ponerVehiculo, reabierto, guardado), while other parts of the project are moving to English. The wanted outcome is English names for these members, with unchanged behaviour, so the API reads consistently. Every caller must still compile: the search hand-overs, the capture script and the tests.

Today rateLines reads a Service whose members are Spanish words, and GenerarLineas fills those members from the combos, the check box, the two typed boxes and the two time entries. The form also exposes ponerCliente and ponerVehiculo, which the client and vehicle searches call through their hand-over lambdas. It exposes reabierto, which Form_Activate and the save in KewlButtons1_Click consult, and guardado as well. Nothing is broken. The problem is readability: the header documents these members in English comments while naming them in Spanish, and elsewhere the project is already taking English names, such as rateColumn, chosen and the ManualInvoice kind fields.

I am keeping this a pure rename. Each Service field gets the English word for what its comment already says. vehicle, day and departure are the three combos. surcharge is Check1, the percentage mode. kilometres is the value of Text1(22), while km, its shown text, keeps its name. waiting and rescue are the two hh:mm entries. storage and storageDays are Text1(23) as shown and its value. "dias" alone would be ambiguous next to "day", so the storage count becomes storageDays. On the form, ponerCliente becomes setClient, ponerVehiculo becomes setVehicle, reabierto becomes reopened and guardado becomes saved. In the header the parameters become clientId, vehicleId and ownerId.

I am not renaming the local variables inside rateLines. These are turismo, laborable, porcentaje, dia, salida, incluidos and the rest, and they mirror the printed Spanish line texts. Renaming them would widen the change without making the public surface any cleaner. The definitions in this file can also keep their Spanish parameter names (idCliente, idVehiculo, idPropietario). C++ does not require declaration and definition names to match, and the bodies use those names. The Rate members (UTL, Espera, Rescate, Deposito, P1, P2) stay as they are because they match the Tarifas column names.

The conditions must come through untouched. The day is laborable when it equals "LABORABLE". Percentage mode is "not laborable and surcharge", and precioLaborable is "laborable or porcentaje". Included kilometres are chosen by the real day type, not by the price type. The waiting and rescue lines appear only when their text is not "00:00". The storage line appears whenever the shown text is non-empty, so "0" still produces a line of zero. A careless rename could swap kilometres with km, or storage with storageDays. The text goes into the line's units column and the number into the multiplication, so I have to keep each pair straight.

Other code has to follow. The registration of the search hand-overs calls setClient and setVehicle. The capture script that fills a report from the menu does the same. The towing tests call setClient directly. Anything else that reads guardado or reabierto from outside the form probably needs the same update, and I should search the project for these names. Any other builder of a Service, such as tests of rateLines, needs the new field names too.

For tests, the existing towing tests should pass unchanged apart from the call names. That is the real check that behaviour is the same. A direct rateLines test is still worth pinning down. It should cover a non-working day with surcharge set, which gives working-day exit prices plus a surcharge line. It should cover a road departure with kilometres beyond the included ones. It should check waiting and rescue at "00:00" against a non-zero time. It should check the storage box empty against "0", to confirm the text and number fields stay in their places.